When mksfx builds an archive whose data does not fit in memory, it writes the overflow to a temporary file. On Windows that file ends up in the root of the current drive, where an ordinary user often may not write, so the build fails with "cannot create a temporary file". The overflow should go to the system's temporary folder and be removed however mksfx ends.

Spool currently calls std::tmpfile() the first time data has to spill out of memory. On POSIX that is fine. With the Microsoft C library, though, tmpfile creates its file in the root of the current drive, and a normal user frequently lacks write access there, so the spill fails. Because this is platform behaviour, I'd rather put it behind a small create_spill_file() in the platform layer, next to create_new_file, than special-case it in Spool. The POSIX branch simply keeps returning std::tmpfile(). On Windows I get the folder from GetTempPathW, treating zero or a length above MAX_PATH as failure, reserve a name with GetTempFileNameW, and then open that name with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. That way the file disappears when its last handle closes, even if the process is killed.

The handle then becomes a FILE* through _open_osfhandle and _fdopen("w+b"), and cleanup depends on how far that chain got. If _fdopen fails, I _close the descriptor, which also releases the handle. If _open_osfhandle fails, I CloseHandle directly. If CreateFileW itself fails, I DeleteFileW the placeholder that GetTempFileNameW already left behind. On every failure errno is set, to EACCES where I have nothing better, so Spool's strerror message still makes sense. A test should check that a large spool on Windows succeeds with an unwritable current drive and that no file remains afterwards.